The kill sweep can only describe a file's state after a kill in three ways: absent, a folder, or these bytes (possibly a prefix of them at least some length long). That is not enough for an in-place overwrite spanning many blocks. A kill partway through can leave any mix of old and new blocks, and whole blocks written in place may be torn to zeros. The sweep needs to accept exactly those states and nothing looser. It should also report, for each step, how many kill points ended in each of its outcomes, so we can see which states a sweep actually reaches.

Today `reads_as` answers absent and folder from `getattr`. For anything else it insists on `Shape::Kind::File`: the size must lie between `shape.shortest` and `shape.bytes.size()`, and the content must match a prefix. An overwrite of 24 blocks that starts mid-block fits none of these. The file keeps its full length, but its content is neither the old bytes nor the fresh ones. It is a per-block patchwork. Enumerating every mix as a separate `Outcome` would explode combinatorially, so the shape itself has to express the mix. I am adding a `Blocks` kind that carries `old`, the new contents in `bytes`, a `unit`, and a zero window `[zeros_from, zeros_to)`.

The check reads the whole file once with `read_whole` and requires the size to equal `bytes.size()` exactly. It then walks the file in `unit`-sized slices, clamping the last slice to the file size. Each slice must equal the same range in `old` or in `bytes`. Otherwise it must be all zeros, and then only when the slice lies wholly inside the zero window. That restriction matters. The step's first and last blocks are only partly rewritten, so they must never read as zeros, and the window passed in is `b` to `24*b` for exactly that reason. I dispatch on `Blocks` before the `File` test. A directory still answers as a folder first, which is fine.

Counting outcomes means `check` needs the figures, so I pass `SweepFigures` through from `sweep_from`. I size `figures.outcomes` to the step's outcome count and stop at the first outcome that matches. The earlier loop kept evaluating every outcome, and that would double-count a kill point that satisfies several outcomes, such as "fresh" and the blockwise mix, which overlap. Crediting only the first match keeps the counts summing to the matched kills and makes the order of outcomes meaningful. The plain `file` shapes come first, so the blockwise shape counts only true mixes. If a session fails to open, `check` returns before resizing, so the vector may lag. Resizing on each call is harmless.

The test should pin down a few things. An overwrite of many blocks passes under every kill point, with no looser shape hiding bugs. A zeroed edge block is rejected. A wrong size is rejected. The printed per-outcome counts appear alongside the kill total, so a sweep that never reaches the mixed state is visible in its output.